Opening a data file can hang the program. It opens whatever path it is given with a plain read-only open and reads the whole thing. If that path is a named pipe or a device, the open or the read can block with no end. A huge file also gets read into memory in full. The same happens when the program only peeks at a file's head to learn its device model. Both paths should refuse anything that is not a regular file, without waiting on it. Loading should reject files over the data-file size limit. It should also give clear reasons, "no such file" or "not a plain file", instead of a bare system error.

Today DataFileModel and ReadDataFile both construct a QFile with the path and call open(ReadOnly). ReadDataFile then calls readAll. Nothing checks what kind of file sits behind the path. Opening a FIFO blocks until a writer appears, and a device can block too. readAll on a very large or endless file grows memory without bound. Checking with QFileInfo first would leave a gap: the path could be swapped for a pipe between the look and the open. So I route both readers through the shared Files::OpenPlainFile helper. It refuses non-plain files without waiting and reports its outcome as Opened, Missing, NotPlain or Refused. BoundedRead, the report loader and saver, the language-file copy and the picture staging move to the same helper, so every reader agrees.

For the size, I mirror what BoundedRead already does. If file.size() exceeds MaxDataFileBytes, I fail with Txt::FileLargerThan, naming the limit. Otherwise I read at most MaxDataFileBytes + 1 bytes. Getting more than the limit back means the file grew after its size was asked, and I report it as too large as well. The existing check on file.error() after the read stays. DataFileModel already reads only a 64 KiB head, so it just needs the plain-file open and keeps returning nullopt on any failure.

For messages, I add a small OpenFailure function. It maps Missing to Txt::NoSuchFile and NotPlain to Txt::NotPlainFile, and falls back to file.errorString() for Refused. The picture staging code in the writer can reuse it for its message 941. Those text entries need to exist in the language tables, which I still need to confirm.

Tests should cover the following:
- A missing path yields the no-such-file message.
- A directory, and a FIFO, yield the not-plain message at once, without blocking.
- A file one byte over MaxDataFileBytes is refused as too large.
- A file exactly at the limit still loads.
- DataFileModel returns nullopt for a FIFO instead of hanging.